Prices and quantities are turned into text by going through floating point, even though they are whole hundredths or thousandths. I want them written straight from their integer values, with the result still matching the "%.2f" / "%.3f" text and the current decimal separator.

Today PriceToText divides the integer price by PriceScale and passes a long double to FormatFloat. QuantityToText hands its double to FormatFloat with three decimals. Every price with up to two decimals is a whole number of hundredths, and a quantity from the wire is a whole number of thousandths. So the float detour is not needed, and it risks rounding surprises. I'll declare a FormatUnits(qint64 units, int decimals) helper next to FormatFixed, documented for 0 to 18 decimals. It writes the digits right to left into a fixed buffer and uses DecimalSeparator(). The separator now lives on ProgramContext(), so the header comment has to say that. The magnitude is taken as unsigned so the lowest qint64 still works.

PriceToText scales by 10^(2-decimals) when decimals is 0 to 2. QuantityToText takes the integer path only when the value is below 1e15 and round-trips exactly through llround. Negative zero keeps the float path, since FormatFixed writes its sign. A test should sweep many n and decimals against asprintf, and also cover -0.0 and a value that is not a whole number of thousandths.